When installing an order-of-battle set, the OOB manager should respect how the game folder is set up. A game file the owner has made read-only should be reported as "Error copying …" and keep its bytes while the rest of the set is copied. A game file that is a link to a shared copy should stay a link, with the new bytes going to the shared copy. Otherwise deliberate protections and shared layouts are silently undone.

The install copies each picked file over the game's file through the common replace-file routine. That routine probably writes a temporary file and renames it over the name. A rename depends only on the directory's permissions, so it would replace a read-only file. It would also swap a symlink for a plain file, cutting the game folder off from its shared copy. I am changing the routine itself rather than adding checks in the OOB manager, because the cost window and the launcher save through it too. Under the new rule the routine refuses a file without write permission, whoever runs it. It resolves links, relative ones and chains, before writing, so the bytes land in the target and the target keeps its permissions. Loops are refused with the system's reason. A temporary name that is already a link must not be followed.

For this file I want a test that pins down what the user sees. I make obat007.obf read-only. I replace OBAT011.OBF with a link to a shared file holding other bytes, pick Desert's obat011, answer yes and install. There should be exactly three messages. The second is "Error copying" with Desert's Obat007.obf, and the third is the copied message for 2 files. obat007 keeps its 'g' bytes, OBAT011.OBF is still a symlink, and the shared file now holds the '1' bytes.